The main window's settings pages offer no way to move table data in or out as files. The station and user lists, the two PID sensor ranges and the user-defined conversion table can only be edited cell by cell. Users want to export each of these tables to a comma-separated file and import one back. Imported cells that fail their checks should be marked in red, so that large tables can be prepared or shared outside the program.

Today BuildStationUserPage lays out the station and user grids in a two-column grid layout and then adds the tab. BuildConversionPage has a count row that holds the label, the count field and a stretch. BuildPidPage builds one tab per PID range in SSTab3 and adds nothing below it. The files layer now understands the five CsvTable kinds, and a separate source provides frmMain::TableButtons and GridOf. What is left is to place an export/import pair next to each table.

I put the station and user buttons in a third grid row, each under its own list. The conversion buttons go at the end of the count row, after the stretch, so they stay flush right. The PID page needs one pair per range, so I loop over kPidRanges in a horizontal layout below the tab widget. Range 0 maps to PidHigh and any other range to PidLow, which assumes there are exactly two ranges. The object names get the range index appended so the per-range names stay distinct, and the caption prefixes each pair with the range title. I keep the buttons outside the tab widget rather than inside each tab because that is simpler, although it means both PID pairs are always visible. Tests should find each button by its object name and confirm that it drives the matching grid through GridOf, especially that range index 1 reaches vfgPID[1] as PidLow.